Each task can only be configured through the output settings. There is no way to pick which audio and subtitle tracks of a source go into the output, to have a subtitle burned into the picture, or to attach an external subtitle file to a task. Users want to make these choices per task, in a panel next to the output settings. The choices should be saved with the task, restored when they switch back to it, and cleared when nothing is selected. The preview should show a burned-in subtitle the way it will appear in the result.

Today the binder moves one panel's state in and out of a task's record: TOutputPanel. StoreCurrentTask, StoreTaskSettings and SourceOpened pull the output panel into the TCusOutputOptions record, and LoadSelected and LoadTaskSettings push the record back. NothingSelected resets the output panel, and ShowNoSource resets only the preview and the file label. A track panel hosted inside the output panel is being added. The binder has no reference to it, so its choices would never reach the record and would not follow the selection. That is the gap I need to close here.

I am giving TParts a Tracks member and mirroring every Output read and write with a Tracks read or write at the same points. I prefer this to having the output panel forward calls to the hosted panel, even though HostTrackPanel might tempt me that way. Keeping the panels as separate parts keeps the binder as the single place that decides when records are stored and loaded. It also keeps each panel ignorant of the other's record fields. In LoadSelected, the output panel is written only when the record's settings were saved, and otherwise the clip check is just hidden. I still write the track panel unconditionally there, because its state should always reflect the selected task. NothingSelected and ShowNoSource must clear the track panel, so that a previous source's tracks don't linger while no source is loaded.

The burned subtitle needs to reach the preview as well. After reading the panels in StoreTaskSettings, and after loading in LoadTaskSettings, I call preview.SetBurnedSubtitles(BurnedSubtitleFilter(record)). In LoadTaskSettings this call sits outside the branch that writes the panels. That way the preview gets the record's burned-subtitle setting, possibly none, even when that branch is skipped, and a stale filter does not stay active. Where BurnedSubtitleFilter and SubtitleFileTrack live still needs a look; I am assuming track_choice provides them.

Adding an external subtitle file comes through the panel's SubtitleFileChosen signal into a new AddSubtitleFile slot. It bails out if the binder is closed, if no item is current, or if FSession.AddSubtitleTrack refuses the track. On success it first runs StoreCurrentTask, so the user's unsaved panel choices are stored. Then it writes the track panel again from the record, so the new track shows. I need to check that AddSubtitleTrack updates the record that RecordOf later returns, and that StoreCurrentTask's ReadSettings does not overwrite the added track with the panel's older list. The ordering depends on the panel only carrying choices, not the track list itself. Beyond this file, the main window creates the panel, passes it in TParts, wires SettingsEdited to StoreCurrentTask, and connects Retranslate.

Tests should pin down several things. Switching between two tasks restores each task's track choices. Selecting nothing, or losing the source, leaves the panel empty. A burned subtitle in the record reaches the preview on load and on store, and a record without one clears it. Adding a subtitle file to a task appears in that task's track list without discarding edits the user made just before. Adding a file after Close, or with no selection, changes nothing.